The option parsing in this command-line tool, and the `--now` check in `main`, use single-line `if` statements whose guarded `Usage(...)` call sits on the next line without braces. That style is fragile: a later edit that adds a second statement under one of these conditions would silently run it unconditionally. It also breaks with the brace-everything convention the rest of the code is expected to follow. Every such conditional should be fully braced, with no change in behaviour or in any message text.

Right now `ParseOptions` has several bare `if` statements guarding a `Usage` call. One is in the `value` lambda when `i + 1 >= argc`. The others are the `--page` check that only accepts "0" or "1", the `--uptime` check on an empty string, trailing characters or a negative value, and the `--dpi` range check of 48 to 480. `main` has one more, for a failed `ParseNow` on `opt.Now`. Each body is a single statement, so they work, but they are exactly the shape where an added line ends up outside the condition. They also don't match a brace-always style.

My fix is to wrap each of those bodies in braces and change nothing else. I'm not folding the checks into a validation helper or rewriting the conditions, even though the repeated "check, then Usage" pattern invites it. That would turn a style fix into a behavioural one and risk shifting messages or evaluation order. For example, the `--uptime` branch depends on `strtoll` setting `end` before the condition reads `*end`. I'm keeping the conditions character-for-character, including the `--size` branch I'm not touching here. I'll also scan the rest of the file for other unbraced conditionals, since the same rule probably applies to them.

Nothing observable should change, so a test only needs to pin down existing behaviour. A missing value, `--page 2`, `--uptime` with junk or a negative number, `--dpi 47` or `481`, and a malformed `--now` should all still reach `Usage` with the same text. Valid inputs should still parse into the same `TOptions` fields.